The Qt shell has no CAN transmit side: there is no transmit page with a message list, editor or scheduler hooked to the run, and no transmitted frames echoed into the CAN view. Users need to compose and send CAN messages from the main window, as the core application already expects a transmit port.

Today ApplicationShell builds the TarvoApp, the MainWindow and the CANViewList. It resets the window by hand in its destructor, because the list reads the application object's store. Adding the transmit side means a new owned object that holds the transmit list, scheduler, editor and panel. That object reads the app's records and also populates a window page, so destruction order now involves three pieces. Rather than add more manual resets, I am putting the declarations in order: app_, then transmit_, then window_. Implicit destruction runs in reverse, so the window goes first, then the transmit objects, then the app, and the destructor can be defaulted. dialogs_ has to come before these too, since the wiring receives a reference to it.

The transmit host needs somewhere to mark the configuration modified, so the shell gains a configModified_ flag, initialised to false. The wiring keeps a reference to it. For now listen-only is passed as null, which the host treats as false. Start also needs to place the transmit panel once the window has been configured.

A test should check that shutdown does not touch freed records in either direction, and that an edit sets configModified_.